The Interbase logon option hand-writes the same ClientLibrary setting in six places: the ini loader and saver, the command-line parameter reader and writer, and the connection option reader and applier. Each must use the same names, and nothing checks that they match. The MySQL, Oracle and MS SQL logon options are moving to one declared description of their keys. Interbase should do the same, so that every key is described once. Saved ini files, the "interbase_client_library" parameter, the command-line output and the "ClientLibrary" connection option should keep working as they do now, with default port 3050.

Right now the Interbase option gets its kind-specific names from ServerLogonNames, which returns "interbase", false and 3050. It then overrides LoadKindKeys and SaveKindKeys to read and write the "ClientLibrary" ini key, with an empty default. LoadKindParams reads "interbase_client_library", and KindCmdLineParams emits that same pair. LoadKindOptions and ApplyKindOptions get and set the "ClientLibrary" connection option, and ApplyKindOptions calls TServerDBLogonOption::ApplyKindOptions after setting it. Nothing ties these six spellings together, so a rename or a new key can miss one path without anyone noticing.

The other server kinds are moving to a table of TLogonKey rows, so I want Interbase to follow the same pattern and not keep its own overrides. In an anonymous namespace I'll build the rows by joining ServerKeys<O>(3050, false) with one ClientLibrary row and UnicodeKey<O>(). The ClientLibrary row carries its ini name, Param("client_library") and Option("ClientLibrary"). I'll wrap the rows in a TLogonKeys named "interbase" with kServerSectionLead for ordering, and guard it with static_assert(LogonKeysComplete(kKeys)). A static LogonKeys() accessor takes the place of ServerLogonNames. All six Load/Save/Param/CmdLine/Option overrides go away, and so does the UIniFile include. Interbase needs no custom apply or read-back hooks like the MS SQL authentication or Oracle server-text handling, because its one extra key is a plain string mapping. ClientLibraryFault and CheckSettings stay as they are.

Some things I still need to check. I assume the table adds the "interbase_" prefix to "client_library", which would keep the parameter name the same, but I have to confirm that. The old apply set ClientLibrary before the base server options ran. Whether the table applies the server rows first could change that order, and that matters if any base option depends on the client library. The old code also handled Unicode somewhere in the server base class. I should make sure the explicit UnicodeKey row has the same param names and defaults, and that it isn't now handled twice. The matching header declarations have to be removed too.

Tests should pin down the behaviour seen from outside. An ini round trip must keep ClientLibrary, including an empty value. Parameters given as "interbase_client_library" must load. The command-line output must contain the same pair. Applying the option must set and read back the "ClientLibrary" connection option. A new option should still default its port to 3050.